A roll-out's profile digest ignores passwords. If only a password changes between runs, the digest stays the same. A resumed or retried apply then treats the old report as written for the new profile and carries those printers over, so they never get the new password. A changed password should produce a different digest, but the password itself must never be written into a report.

Today ProfileDigest runs FNV-1a over each key and its value. For a secret key it adds an empty string in place of the value. PlanRollout compares this digest with the resumed report's digest to refuse a mismatched --resume or --retry-failed unless forced. Because secrets count as empty, a password-only change is invisible to that check. I can't hash the password in directly, because the digest is written into reports and must not be derived from the raw secret. The fleet record already has a keyed fingerprint, Record::Fingerprint, so I'll pass it in as an optional callback on RolloutInputs and on ProfileDigest.

When the callback is set and the secret is non-empty, the digest includes "hmac:" plus the fingerprint. Otherwise it adds an empty string as before. With no record, the digest is unchanged from today. The default argument of nullptr keeps other callers building. Both places in PlanRollout that set profileDigest need to pass the fingerprint. The apply command probably needs to set it from the opened record. That still needs a look.

Tests should check three things. Two profiles that differ only in password get different digests when a fingerprint is given. They get equal digests without one. An empty password matches the no-fingerprint output.